The gloss store fills its frame cache lazily on read, and it may not be shared between threads. A DICT server now needs to answer several clients at once from one dictionary. Concurrent look-ups must be safe and must not duplicate or corrupt decompression work.

Today GlossStore::frame checks frames_[index].read, sets it, and decompresses into the frame through the one mutable decompressor_. decompress_next walks first_unread_ forward and then calls frame. All of these are mutable members touched from const methods. Two threads reading the same store would race on the read flag, on the decompressor and on first_unread_. I add a mutex that guards frames_, decompressor_ and first_unread_, and frame takes it for the whole fill. A filled frame never changes afterwards, so the returned reference stays valid once the lock is released. The mutex sits behind a shared_ptr because the store is probably copied or moved, and a bare std::mutex would block that. Copies share nothing else that changes, so sharing one lock between them does no harm.

decompress_next can't hold the lock while it calls frame, since a std::mutex isn't recursive. So it scans first_unread_ under the lock, copies the index out, releases the lock and then calls frame(next). If another thread fills that frame in between, frame just sees read set and returns. Switching to a recursive mutex would hide that shape, so I keep the scoped block. The header comment has to drop the line saying a store is not shared between threads. A test should read many records from several threads at once and compare each one with a single-threaded read.